On the print road, a text list line that holds a line break (CR, LF, VT, FF, NEL, U+2028, U+2029) or a TAB can print as several memo lines. That pushes later lines such as the country off their field. Each list line should print as exactly one line, in every label, whoever filled the list.

Right now ListsToMemos assigns each text list straight into its memo with memo->Lines().Assign(list). A line break sent inside one list line then starts a line of its own, and the memo's later lines get pushed down. The geo-label mapping already flattens its single-line texts with OneLabelLine, but that function only replaces CR, LF and TAB, and it lives in the mapping, so the print road cannot use it. I'll move OneLabelLine into label_layout. It will turn every mandatory break (IsMandatoryBreak) and TAB into one blank and drop every other control, which prints nothing anyway. Then ListsToMemos will call a small helper that assigns the list and rewrites only the lines that change.

Fixing this where the list gets filled would miss lists that callers fill directly. Doing it at the memo covers them all. CR LF in a line becomes two blanks, not one. CheckGeoLabelCharacters should run on the flattened text but count the place in the text as sent. The header comments need updating. A road test should pin a DestAddress whose lines mix U+2028, VT, DEL, FF, C1, CR LF, NEL and TAB, and expect blanks or nothing, with "France" still the fifth line.